On the APR page, the Print entries in the right-click menus of the payment schedule and of the summary report are greyed out and do nothing. Users should be able to print either sheet from those menus, like other printable sheets. The summary printout should cover only the columns up to the last case entered, not the empty columns after it.

Right now both pages, AprSchedulePage and AprReportPage, add a Print item to their popup menus, PopupF1Book_R and PopupF1Book_R2. The handler is an empty lambda, and setEnabled(false) is called on it, with a note saying printing waits for the print setup window. The shell context can now take a print request, so each page should send its sheet through context_.printSheet. For the schedule that is the AprSchedule code plus its view. For the summary it is the AprSummary code, its view and state_.currentCol, so the print area ends at the last case. I will enable the action only when printSheet is set, and check it again inside the handler, so a shell without printing still leaves the item disabled. I am passing the sheet code and view rather than printing the widget directly, which probably lets the shell apply its usual per-sheet setup.

The existing test that expects Print to be disabled has to change. The new test should trigger both items through the harness and then check that exactly two requests arrive. It should check each request's code and view, View(10) for the schedule and View(11) for the summary. It should also check that the summary's last case column is 3, based on the cases the test entered earlier.